The grid still stores column widths and row heights in twips. Every caller has to convert them, and GridView has to translate them back to pixels before use. Nothing outside the grid wants twips, and the rounding at each step makes widths awkward to reason about and to test. The grid model, its view and the column-width estimator should all work in plain pixels, with the same visible sizes as today.

Today GridView converts twips in both directions through two static helpers. twipsAPixeles rounds (twips + 7) / 15, and pixelesATwips multiplies by 15. The constructor uses the first to size rows from GridModel::kAltoFilaPorDefecto (240 twips) plus 4. aplicarColumnas uses it on every positive colWidth. The width estimator includes GridView.h only to call pixelesATwips when adding its 350-twip margin. Once the model's unit becomes pixels, the view just passes widths straight through. A zero width still hides the column and a negative width still takes the header's default. The default height becomes 16 pixels, which is what 240 twips rounded to. The helpers and their declarations go away, and the estimator stops depending on the view.

I could keep the helpers and call them from the estimator, but that keeps the view responsible for a unit nobody uses. Instead the estimator keeps its own fifteenths internally: it adds 350 fifteenths of margin and rounds the total to the nearest pixel, with half a pixel going down. This keeps the rounded result close to the old behaviour, and the AnchosColumnas names drop "Twips". Any other callers that set widths in twips probably still need a look. Tests should check that a visible column is wider than the bare 23-pixel margin, and that hidden columns stay hidden.